Nothing is told when configuration values change: writes, deletions and merges, and layer files rewritten by another process, all pass silently. Components want to hear which values changed, even when the change came from disk. What a layer's file held must stay coherent while that happens.

Today the manager keeps three maps keyed by the lower-cased layer name, among them these two. m_readings holds a LayerReading whose only field is unkeptLines, set by ReadLayerFile and SyncLayerFromFile. m_layerFiles holds the LayerFileState for each layer's file. KeepUnkeptLines consults m_readings to decide whether a save must first back up lines it would not write again. Reloading changed layers for listeners will walk m_layerFiles and resync layers, so a second map that must track the same layers invites drift. I fold unkeptLines into LayerFileState, drop m_readings and LayerReading, and point KeepUnkeptLines and both writers at m_layerFiles.

LayerFileState needs the new field, defaulting to false. A layer never read then still counts as having no unkept lines, as before. A test should read a file holding lines that a rewrite would drop, then save it, and check that a backup is recorded. A clean file should get no backup, including after a resync in BeginSave.